The designer's C++ code still carries names in an older, Delphi-like style, and they clash with the rest of the Qt codebase. The main window is called TfrmMain. The editor commands are spelled AddItem, AddSubItem, CaptionChanging, and so on, and RefreshPreview is capitalised the same way. The tree structure class is TTreeListStructure. The wanted outcome is names in the project's own style: a plain class name for the main window, and lower-camel-case methods. The code should read consistently, and callers such as the benchmarks and tests should compile against the new names.

At the moment TreeEditor declares its commands in upper camel case: AddItem, AddSubItem, AddSeparator, Delete, MoveUp, Copy, Run and the rest. Its rule helpers follow the same pattern, for example FindItemModel, InitNewItem and SetArrow. Its structure member is of type TTreeListStructure, with hooks named OnItemAdded and OnSubItemAdded. The window is TfrmMain, which exposes RefreshPreview next to methods that are already lower case, such as refreshTick, tree() and editor(). The mix reads as two conventions side by side. I am renaming to lower camel case and calling the window MainWindow. Delete becomes deleteSelected rather than a bare delete, because delete is a C++ keyword. The structure type becomes TreeStructureCommands, and its header is renamed to match. Keeping aliases for the old names is an option, but it would keep the clash alive, so I am doing a straight rename.

This is purely mechanical, so behaviour must not change. Every call site has to follow. That covers this benchmark file's Startup and Big, the document tests, which use DesignerHarness::window() and editor(), the structure callbacks wired up in the TreeEditor constructor, and the includes that move to the reader and writer headers. The harness's window() return type probably needs updating too. That, and any remaining call sites, still need a look across the project. The existing tests are the check: they should compile and pass unchanged apart from the spelling, with the same tree counts and saved project text.